The PDB import command has its own hand-written sequence for opening the input, running the import and reporting failures, separate from the other import paths. It should go through the same shared import dispatch as other formats, so that error handling and failure reporting stay consistent and are maintained in one place.

Right now RunImportPdb clears the file-failure state and opens the input as a cStreamFile. It calls ImportPdb with the resolved path and no pinyin columns, names any stream failure, and then passes the result through ReportFailure to std::cerr. That is probably the same sequence a generic import runner does for other formats. Keeping a copy here means PDB import can drift from the others whenever the shared failure handling changes.

I'll make RunImportPdb hand off to RunImport with a "pdb" format name and keep it as a thin wrapper, so existing callers don't change. I'm also dropping the default argument on ImportPdb's pinyin parameter. The generic path probably supplies the columns explicitly, and a silent default could hide a caller that forgets them. I still need to confirm that RunImport handles "pdb" by calling ImportPdb, and that it does the same ClearFileFailure, stream check and nameFailure steps, so an unreadable input still returns 1 with the same report. Any other call to ImportPdb that relied on the default must now pass its columns explicitly. A test should check that RunImportPdb on a missing file returns 1 with the same failure message as before, and that a valid PDB still imports successfully.